The GIF render tests build their PDFs by hand, and the same steps appear twice, in the round-trip check and in the palette-colour rendering test. Each copy writes the GIF, opens a document, opens the image, asserts success, finishes a page, checks that the log is empty and runs qpdf. The JPEG and TIFF render tests repeat much the same thing. I want the GIF tests to make their one-page documents through the same shared helper the other image tests are moving to, with the GIF-specific checks kept in one place. Adding or changing a case should not mean editing several duplicated blocks.

Right now both CheckRoundTrip and the ViewersShowThePaletteColours loop do the same sequence inline. They write the GIF to in.gif and call NewDocument with a compression level of 6. Then OpenGif, an ASSERT_EQ that the handle is 0, FinishWithPage, an EXPECT that Log().messages is empty, and QpdfCheck with its report. The JPEG and TIFF render tests are switching to a shared MakeOnePageDocument(pdf, kind, path, …) in an imagetest namespace. For the GIF file that means adding a using-directive for imagetest and calling that helper instead of spelling the steps out.

I'll pull the repeated block into a local MakeDocument(dir, gif, pdf) in the anonymous namespace. It writes in.gif, calls MakeOnePageDocument(pdf, "gif", path, 6), asserts that the result is 0, then checks for an empty log and a passing QpdfCheck. The GIF tests pass 6 where the JPEG call leaves the argument out, so I have to keep the 6 explicit. I'm assuming that argument is the compatibility level, which still needs a look at the helper's signature. I thought about calling MakeOnePageDocument directly at both sites, as the JPEG and TIFF tests do. That would leave the log and qpdf checks duplicated, and those are identical in both GIF tests, so a small wrapper is the better fit.

The catch is that the wrapper returns void and uses ASSERT_EQ. In GoogleTest a fatal failure inside a helper only returns from the helper, not from the caller. Without protection the caller would carry on and read a PDF that was never written. So both call sites wrap it in ASSERT_NO_FATAL_FAILURE. Inside the palette test's loop, that aborts the whole test on the first failing case, just as the inline ASSERT_EQ does now. The EXPECTs inside the helper stay non-fatal, and their reports still show up.

Afterwards the callers behave as before. They still compute pdf from dir.file("out.pdf"), then read the image object and its stream data, or render with mutool and poppler against the expected raster. No new test is needed. The existing round-trip and render cases should pass unchanged, which shows the helper builds the same document with the same compression level as the inline code did.